Opening a workbook currently reads and parses every worksheet up front, even when a race only works on one of them. This makes opening large multi-sheet files slow. Sheets should be parsed only when they are first used. Missing sheet parts should still be reported at open, and a damaged sheet should be reported when it is used, with the error naming the file and the sheet.

Right now loadParts walks workbook_->sheets() and handles each worksheet eagerly: it checks the part exists, reads it, and runs SheetCells::Parse. It pushes null only for chart and dialog sheets, so cells() treats a null entry as "not a worksheet". The cost sits in parsing sheets nobody touches. I'll keep the cheap existence check for worksheet parts in loadParts, since a missing part is a structural problem worth reporting at open. Every entry becomes null there. In cells(), I'll ask the SheetEntry's worksheet flag whether a sheet is a chart or dialog sheet, instead of relying on the null. Then on the first access I read the part, parse it, and cache the result. Read and parse failures become BadFormat, prefixed with where(sheet).

The header comments on cells() and sheets_ need updating so they describe the lazy meaning. A parse that fails leaves the slot null, so a later call retries and fails the same way. Tests that expected a corrupt sheet to stop open must change. Open should succeed, and the first read should fail with BadFormat, naming the file, the sheet, and the XML or checksum cause. A write to the broken sheet should fail the same way.